The line searches let NaN through in two places. A NaN mu given to bracket or bisectd, or a NaN tol given to golden, passes the argument checks without any report, because those checks are only written to catch negative or non-positive values. In bisectd, a gradient that turns to NaN partway along the interval is read as continued descent, so the search runs on towards the far end of the interval. A NaN should be reported like any other bad argument. A NaN slope should be treated as no sign of descent, so the search closes in on the last point with a usable negative slope.

The argument checks in the line searches are probably written the same way the penalty and anneal checks were: as the bad condition, such as `mu < 0` or `tol <= 0`. Every comparison with NaN is false, so a NaN never fires a report and the routine goes on to use it. Inside bisectd, the midpoint update probably has the same blind spot. If it asks whether the slope is positive before moving b, a NaN slope fails that test and falls into the branch that moves a up to mid. The search then walks forward into the region where the gradient is undefined.

The fix that matches the direction elsewhere in the library is to state each check as what is valid and negate it: `!(mu >= 0)` and `!(tol > 0)`. NaN then lands on the bad side without an explicit isnan test. In bisectd the branch is turned the same way. Only a slope known to be negative moves a forward. Anything else, NaN included, sets b = mid. I prefer this to adding NaN special cases, because one shape of comparison covers every check and nothing extra has to be kept in step. The header comments should say that a NaN mu is reported like a negative one, that golden and bisectd report a NaN tol like a non-positive one, and that bisectd treats a NaN slope as positive.

Some edge cases need care. When bisectd takes b = mid on NaN, the interval shrinks towards a, and the result must stay at or below the first point where the slope went bad. The check order must keep reporting only the first bad argument. A call with no variables should still return at once with its outputs untouched.

The tests should pin down two things. First, a bisectd run on (x − 3)² over [0, 4] whose gradient becomes NaN from 2.5 on. The first midpoint at 2 has a negative slope, and the next at 3 is NaN, so the step must end between 2 and 2.5 rather than near 4. Second, the argument table should gain rows for bracket with a NaN mu, golden with a NaN tol, and bisectd with a NaN mu. Each row expects its error message to carry "nan" in the position of the offending argument.